When an import over several PostgreSQL connections (--jobs) is stopped with Ctrl-C, the user isn't told how many records each connection committed. A failed run already reports this. Interrupted runs should report the per-connection counts too, so users know what landed in the table.

Today StartParallelLoad resets JobsUsed and JobsNote, and EndParallelLoad copies load->Committed() into LoadCommitted. It keeps the per-connection text from load->CommittedText() only when load->Failed(), and then it stores it in JobsNote. So an interrupted run that did not fail leaves nothing behind for RunImport to report. Reusing JobsNote would be wrong. JobsNote means "why fewer connections ran" and is reported by SayJobsNote. I'd rather store the text unconditionally in a separate JobsCommitted field, cleared at StartParallelLoad so a later single-connection run leaves it empty. Then I expose it through TPostgresDataSet, the TDatabaseTable interface and its adapter, where SQLite returns empty.

In RunImport, the message belongs only when the import was interrupted, --jobs was given and the text is non-empty. It should also be skipped when the text equals JobsNote, because a failed run already said it. A test should pin that an interrupted multi-connection import prints the counts once, and that a single-connection run prints nothing.